Every dialog window constructor repeats the same five-line block: if no Dialogs implementation is passed in, it creates its own Qt-backed one and stores a pointer to it. This duplication is spread across many windows and is easy to get subtly wrong. I want one shared way to express "use the given dialogs, or fall back to a Qt one owned by this window", with no change in behaviour.

Today Tfrm_Ugyfel, like the other windows, has an m_ownDialogs unique_ptr and an m_dialogs raw pointer. When the caller passes a null dialogs pointer, the constructor makes a QtDialogs parented to this window and points m_dialogs at it. Otherwise it just uses the caller's pointer. ListWindow even keeps a third member for the given pointer. That is three slightly different copies of one idea. I plan to fold this into a single member type that takes the owning widget and the optional Dialogs pointer and is built in the member initializer list as m_dialogs(this, dialogs). The constructor bodies then drop the block entirely.

The initializer-list order should match the order the members are declared in, since members are initialized in declaration order anyway, which is why m_dialogs sits in different positions in different windows. The headers have to change along with this. Code that calls m_dialogs-> should keep compiling if the type forwards operator->, but I still need to check that. A test should confirm two things: an injected fake Dialogs still receives the calls, and a null argument falls back to a working Qt instance.